A policy rule that uses `matches` can crash the checker on ordinary files. A file whose INFO list holds a long text, such as a title of several thousand bytes, can overflow the stack when a pattern like `^(a|b)*$` is tried against it, and the whole run dies instead of giving a verdict. I want `matches` rules to work on long string fields. When a pattern would take an unreasonable amount of work, the checker should stop and count that text as not matching, so a policy can never bring down the tool. Bad patterns must still be reported clearly, with a line number.

Today a `matches` rule is compiled when the policy loads. That step builds a `std::regex` with ECMAScript syntax and the optimize flag, and stores it in `Rule::pattern` as a `shared_ptr<const std::regex>`. When a file is checked, `Keeps` calls `std::regex_search` on the field's string value. If the pattern fails to compile, the code catches the `std::regex_error` and passes its `what()` text to `Fail`, along with the rule's line and field.

The crash comes from libstdc++'s regex matcher, which recurses about once per character of input. A pattern with a repeated group such as `(a|b)*`, run over a text of a few thousand bytes, uses up the stack. INFO chunk strings come from the file itself, so how long they are is outside the policy author's control. I can't catch this or put a bound on it from outside `std::regex`, so the matching engine has to be replaced.

I'll use PCRE2 with 8-bit code units. It keeps its backtracking state on the heap, and a match context lets me cap the work with `pcre2_set_match_limit`. I'll set the cap to one million. When PCRE2 gives up, `pcre2_match` returns a negative value, and I treat any negative return as "does not match". That is the outcome the task asks for. It also means an error code is never confused with a match. The JSON strings are UTF-8, but field values can hold any bytes, so I compile with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. That way invalid sequences simply don't match instead of making the call fail. One difference for policy authors: PCRE2 syntax is not exactly the same as ECMAScript. The common constructs, such as anchors, alternation and classes, behave the same, but the documentation probably needs a look.

The header shouldn't have to pull in PCRE2. So I'll forward-declare a `Pattern` struct there and define it in this file. It holds a `pcre2_code*` and frees it in its destructor. `Rule` keeps a `shared_ptr<const Pattern>`, which means copying a rule stays cheap and the compiled code is freed once. A `Compile` helper takes a callback so the loader can still call `Fail` with the line and field. The message comes from `pcre2_get_error_message`, with the error offset appended. I write the pattern into the shared pointer before checking it, so if `Fail` throws, the destructor runs on a null pointer. `pcre2_code_free` accepts null, so that's fine. `Matches` creates match data and a context for each call and owns them through `unique_ptr`s. If either allocation fails, it throws `bad_alloc`. Doing this on every call costs a little, but it keeps evaluation free of shared mutable state.

The header loses its `<regex>` include. The build probably needs to link libpcre2-8, and the build files need checking for that. This file gains `<cstdint>`, `<memory>` and `<new>` for the types and the exception I now use.

The test fixture should build a file that is the lossless sample plus an INAM entry of 12,000 `a` characters. A `file` rule on `info.INAM` with `matches = "^(a|b)*$"` must PASS with exit code 0. That exact case is the kind that overflows the stack under `std::regex`, and it checks that PCRE2 finishes the match within the limit. The existing `matches searches` and `matches broken` cases confirm that unanchored search still works and that verdict lines haven't changed.